The `restore` command checks the destination folder by name, but the restore then reaches that folder by name again, so the folder it writes into need not be the one it checked. Restore should work in the very folder it checked. It should also refuse a backup copy that has a journal beside it, because such a copy was taken in the middle of a write. The refusal should say so in one clear line.

Today `runCommand` handles `restore` by calling `prepareLoginFolders(path)` for the login keychain, or `checkFolder(folderOf(path), rule)` otherwise. It then hands only the path strings to `restoreKeychain`, which has to find the folder again by name. The check and the write can therefore land on different directories. I want the check to leave the folder open as a `keychain::Descriptor`. That means calling `holdLoginFolder(path, true, folder)` or `holdFolder(folderOf(path), rule, folder)` and passing `folder.get()` through to `restoreKeychain`, whose new signature takes an `int folderFd`. Re-checking the path inside `restoreKeychain` would only narrow the gap, while holding the descriptor closes it. The existing error mapping stays as it is: a missing folder, `errSecNoSuchKeychain`, is still reported as `errSecNotAvailable`.

The second need is the source copy itself. A journal beside the source means the backup was taken in the middle of a write, and restoring it would be unsound. That differs from the existing `journal` refusal, which is about the destination and tells the user to run `check`. So `RestoreRefusal` gains `sourceJournal`, and the switch needs a matching case whose message names the escaped source path. In the header, `keptAs` is documented as being set once the exchange happened, even if syncing the folder afterwards fails. The message paths for those outcomes probably still need a look. Tests should pin down three things. A source with a journal beside it is refused with the new message and changes nothing at the destination. A normal restore, and one using `--replace`, still succeed. The login path still creates its folders when they are missing.